Planning discs for a large selection is slow. For every disc it places, the planner packs all remaining items again with both first-fit and best-fit decreasing, and each of those packings sorts the weights from scratch. Most of that work is wasted, because a plan made purely of fullest discs usually needs no more discs than the heuristics anyway. I want planning to be much faster on big selections while keeping the promise that a plan never uses more discs than either heuristic. Items left unplaced should still be reported in their original order.

Today `PlanDiscs` computes a `Heuristic` over what is left before the loop and again after every disc. Each call runs `FirstFitDecreasing` and `BestFitDecreasing` on a fresh weight vector in index order, so each one sorts. If placing the fullest disc would make `1 + afterHeuristic.Count` exceed the current heuristic count, the loop takes the heuristic's first bin instead. The guard is correct, but it costs two full packings plus sorting per disc, and for a plan with many discs that adds up to quadratic work or worse, on top of `FindFullestDisc`.

The guard only matters when the plain fullest-first plan actually ends up with more discs than the heuristics. I will plan in two passes. The first pass fills every disc with `FindFullestDisc` and makes no heuristic calls. Afterwards I compare its disc count with one `Heuristic` over all the weights. Only if it uses more discs, and nothing was left unplaced, do I clear `plan.Discs` and plan again with the per-disc guard. Both loops share one body: a small planner struct holding the problem, exact size, limits and room, with a `guarded` flag, plus a helper that builds the heuristic's first disc and measures it. That helper indexes `Problem.ItemSectors` by the picked original indices. It is equivalent to the old `left.ItemSectors[k]` lookup, just expressed via `Pick`.

This does change behaviour slightly, and I accept that. The old code could swap in a heuristic bin partway through even when the pure fullest plan would have finished at or below the heuristic count, because the heuristics are not exact about what remains. Now, when the plain plan is no worse, every disc stays the fullest. The header comment needs rewording to describe the two-pass rule, but the guarantee it states remains true.

The second saving is sorting. I stable-sort `rest` largest first once, by item sectors. Every later `WeightsOf(rest, ...)` and every `Without` then keeps that order, assuming `Without` preserves order. `DecreasingOrder` in the bin packing code and the greedy step in the subset-sum code can then skip `stable_sort` when the input is already non-increasing. Because the sort is stable, ties keep their index order, so the result matches what the old per-call sort produced. Since `rest` is no longer in index order, `plan.Unplaced` must be sorted before it is returned so callers still see ascending indices.

`Heuristic` can also skip `BestFitDecreasing` when first-fit already reaches the lower bound, the ceiling of total over room, because no packing can do better. I must guard against `room <= 0` before that division. In practice `PlanDiscs` has already moved every item larger than the room to `TooLarge`, and `Heuristic` returns early on empty weights, so `ffd.front()` exists. `plan.LowerBound` is now computed from the sorted weights, which gives the same bound.

Tests should cover these cases. First, a selection where fullest-first costs an extra disc: the plan must end with exactly the heuristic count, and each item must appear once. Second, a selection where the plain plan already matches: every disc is `Fullest`. Third, a case that leaves items unplaced: `Unplaced` comes back ascending. Fourth, equal-sized items: disc contents are deterministic. Finally, a randomized comparison of disc counts against first-fit and best-fit decreasing.